The modify-command tests do not pass on Windows. They compare the window's output folder against a path built straight from std::filesystem, and on Windows that path carries backslashes, while the window holds folders with forward slashes. One test also relies on a POSIX-only shim that makes flock fail, and that shim has no Windows build. The suite should build and pass on Windows as it does on Linux, so the main window's tests can run on every platform we ship.

In this file, the test where Modify's OK keeps the output folder and selection checks window().OutputFolder() against QString::fromStdString((work() / "sub").string()). On Linux that string already uses "/". On Windows, path::string() gives backslashes, but the window holds Qt's form with "/" on every system, so the comparison fails. The shared fixture is getting a HeldFolder helper that runs the path through QDir::fromNativeSeparators. I'll use it here the same way the browsing, command-state and given-files tests do. I won't normalise inside the window instead, because the window's form is correct. It is the expectation that is wrong. Its messages still show native separators, so assertions on message text keep the raw path.

The locking warning test includes tests/support/flock_switch.h and forces flock to fail through a POSIX test shim. Nothing like that exists on Windows. I'll guard both the include and AFolderThatCannotBeLockedIsWarnedOfInTheClosingMessage with #ifndef _WIN32. The comment will say that folder_lock_test covers Windows' own case, so coverage there probably depends on that test, and it may need a look. The convert test's matching lock test gets the same guard. Beyond that, the assertion should pin down only that the held folder equals the sub folder in Qt's form, with "/" separators, on both systems.